When the editor closes, it writes its remembered GUI, MIDI and program settings to the settings file, and any failure of those writes is ignored. If the file cannot be rewritten, for example because the folder is read-only or the disk is full, the user's layout, keyboard channel and last program are quietly lost at the next start. The failure should at least be reported on the error output, once, with the settings path and the reason. This would be the same place where a failed save of the current program is already reported.

In SaveEditorState the editor calls WritePrivateProfileString for gui/manager, midi/kbdmidioutch, program/name (only when no file backs the program), program/lastfile and program/edited. Every return value is thrown away. The comment just after these writes says the window is going away and only the error output can report a failure. The code applies that only to SaveRamProgram, whose failure SaveEditorState already prints to stderr. The settings writes never report anything.

I want one message, not one per key. A full disk or a read-only folder would fail every write the same way, and five identical lines add nothing. So I route each write through a small local lambda. It clears errno, calls WritePrivateProfileString, and on a false return records errno only if no error has been stored yet. After all the writes, a non-zero stored error produces one stderr line with the path and strerror text, placed before the program-save check.

A refused write could leave errno at 0, for instance when the text is rejected before any file is touched. Then nothing is recorded and nothing is printed. I accept that, because the message is about the file not being writable. Clearing errno before each call matters: otherwise a leftover value from earlier work could be blamed on a write that never touched the file. This needs cerrno and cstring.

A test for this path would make the settings file unwritable, for example by putting a folder in its place or limiting the file size, the way the manager test does for the kept bank. It would then check that stderr carries a single line naming the settings path, and that a normal save prints nothing.